Our coverage of a disc change during file reads is weak. The existing test only races readers against disc swaps and hopes to catch one mid-read, and both of its discs keep the shared file at the same place, so a mixed-up read can look like a plain "other disc" read. I want a repeatable test that swaps the disc at a fixed point inside a single read. It must prove that the drive's next verify waits for that read. The read must then either fail on the changed medium or return the old disc's bytes whole, never sectors from the new disc.

Today the race test builds disc A with SHARED.BIN holding one pattern and disc B with SHARED.BIN holding another. Readers on other threads read while the disc changes, and the test counts good and wrong results. Whether a swap lands inside a single multi-sector read is left to chance. Both images are built the same way, so SHARED.BIN probably sits at the same extent on both. A stale read through A's extents on disc B then returns B's pattern cleanly, and a partly mixed buffer is hard to tell apart from an honest read of the other disc.

First I want discs whose layouts differ. I'll pull the disc setup into a small TwoDiscs helper that both tests share. It gives disc B a 300000-byte PAD.BIN ahead of SHARED.BIN, so the two files sit at different extents. The helper then checks its own premise. It finds each file's bytes in its image, takes the same byte range from the other image (clamped to that image's size), and expects that range to be neither onA nor onB. With that holds, any sector read through one disc's extents on the other disc's medium makes the buffer differ from onA. A single comparison with onA then catches every mix.

Second, the swap has to happen at a known point. More threads or longer loops would still be timing-dependent. The host gets a test-only hold instead. When QNV_TEST_PARK_READ names a folder holding the FIFOs "parked" and "released", the first file read longer than one sector stops after its first sector. It writes a byte to "parked" and waits for a byte on "released", or gives up after a minute so a broken test cannot hang. It parks only once, so later reads, including the remount's own, run freely.

The FIFO order matters, because a non-blocking open for writing fails unless a reader already has the FIFO open. The test therefore opens "parked" for reading before it starts the host. The host opens "released" for reading before it writes to "parked", so a test that has seen the park can always open "released" for writing. I set the variable only around starting KernelHost and unset it right after, so nothing else inherits it.

The new test inserts disc A, opens SHARED.BIN, and starts a thread that reads the whole 200000 bytes in one ReadFile. It polls "parked" for up to 30000 ms. Then it removes the image and inserts disc B. A second thread opens E:\PAD.BIN, whose verify of the drive must wait for the parked read. I give that open 3 seconds and expect it not to have finished; finishing early means a remount ran mid-read. Then the test writes to "released", joins both threads, and expects the new handle to be valid. The read result has to be one of two things. Either it succeeds with all bytes equal to onA, or it fails with ERROR_FILE_INVALID.

On the host side, the verify or remount path probably has to take the volume exclusively against in-flight reads, perhaps through a shared_mutex. I still need to look at that code to find where it belongs and make sure the parked read holds it. I also need to check that a read resumed on a changed medium reports ERROR_FILE_INVALID rather than going on to read the new disc's sectors.